The mask-based tag-line search keeps its line-end count (when counting) with a moving "counted up to here" pointer. Each tag line adds a masked popcount, and a separate fix-up at the end of each 64-byte step handles three cases. The logic is hard to check, and each step carries a running dependency through every tag line. I want the same counts from simpler, clearly correct bookkeeping that is easy to reason about at step edges. I also want these sources brought back in line with the formatter: the template header, the macro's continuation backslashes, and the `memchr` call in the scalar search.

Today `readTagLinesByMask` walks 64-byte steps. Marks sit on newlines, so a line starts at `p + bit + 1`. When counting, it keeps `counted`, a pointer from which line ends are still unadded. At each tag line it adds the popcount of `newlines(p)` masked to `[counted, bit]`. After `read` it moves `counted` to `next`. After the inner loop it either adds `lineEndCount(p)` (when `counted == p`) or the popcount of `newlines(p) >> (counted - p)`, and skips this whenever `counted - p` reaches 64. As far as I can work it through, this gives the right answer. But it takes three variable shifts and a three-way tail to get there, and the total for a step is rebuilt piece by piece.

The simpler fact is that `*line_ends` after a tag line at `bit` should always equal the count before the step plus the newlines of the step in `[0, bit]`. So I take a snapshot `before` at the top of each step. At each tag line I set `*line_ends = before + popcount(newlines(p) & (~0 >> (63 - bit)))`, with one fixed-direction mask and no dependence on earlier tag lines in the same step. At the end of the step I set `before + lineEndCount(p)` when the step ran to its end, that is when `resume == p + 64`. Otherwise the read line ran past the step, and the value set at the last tag line stands. I prefer this to patching the `counted` logic: it drops the pointer entirely. Assigning instead of accumulating also means a stale partial count can't double up.

The break case needs care. When `next - p >= 64`, the read line spans from `p + bit + 1` to `next` and holds no line end before `next`. So nothing in the rest of the step is missed, and the newline at `next` itself falls in the next step, which starts at `resume = next`. I'll note that in a comment. If `next - p` is exactly 64, `resume` equals `p + 64` and the tail assigns the full step count. That agrees with the partial count, because no newline follows `bit` within the step.

Other edge cases: a tag at bit 63 gives a shift of 0, so the whole mask is used. A step with marks but no tag lines (all `startsTag` misses) takes the full `lineEndCount(p)`. The early return when `end - line < kTagLineReach` happens after the count is set up to `bit`, as before. The non-counting instantiation keeps `before` at 0 and all the counting branches are compile-time false.

Nothing outside the function has to change semantically. I'll reformat the template parameter list and the `ZEPTOR_TAG_SEARCH_BY_MASK` backslash column to match clang-format. The scalar `readTagLines`'s `memchr` line gets the same treatment, with no behavioural change. The scalar tail loop after the steps is untouched.

A test should check that line-end counts from each mask-based search match the scalar `memchr` search over many inputs. It should cover tags at bit 63 and bit 0 of a step, several tag lines within one step, marked steps with no tag lines, read lines ending exactly at a step boundary or crossing one, and stops near `end`.